Basic-auth credentials must reach only the origin they were given for. Origins are about to come from the program's own URL split instead of libcurl. The credential check must still match the host libcurl actually connects to, so a disagreeing parse never carries credentials elsewhere.

Today `TFetchService::start` parses `credentials.Origin` with `ParseOrigin`. It sets `CURLOPT_USERNAME`/`PASSWORD` only when that origin is valid and equal to `ParseOrigin(request.Url)`. This is sound only because `ParseOrigin` uses libcurl's `CURLU`, which its header comment states is what keeps the check and the connection from disagreeing. `ParseOrigin` is moving to the engine's `OriginOf`/`SplitUrl`, so other callers get the program's view of a URL. After that, a URL the two parsers read differently could pass the comparison while curl connects to another host.

Rather than keep a libcurl parse inside the start function, I am moving the decision into one predicate, `CredentialsMayGo(Url, Origin)`, in its own header. The reworded `ParseOrigin` comment already points there. It probably requires both the split and libcurl to agree on the request's origin and to match the credential origin. An invalid or unparsable origin must still refuse. Tests should cover:
- matching origins, where credentials are sent;
- a different host, port or scheme, where they are not;
- an invalid credential origin;
- a URL on which the two parsers disagree, which must send nothing;
- a scheme-less URL, read as http;
- a non-ASCII host that differs only in case.